The domain format helpers (palFormat, installerFormat and the like) are variadic templates that forward to formatText. Because of that, the compiler never checks their format strings against the arguments passed. A mismatched "%s" or "%d" at a call site therefore goes unnoticed until run time. Every domain's format call should get the same printf argument checking that formatText already has.

Right now palFormat, marlowFormat, auxFormat and installerFormat are header templates that forward their arguments to formatText, which is variadic and carries a printf format attribute. The template layer hides the literal format from the attribute: inside the template, `original` is just a parameter. So no call site gets checked. Templates cannot carry the printf attribute, so each domain function has to become a real C-style variadic function, declared with format(printf, 1, 2) and defined out of line. To support that, I split formatText into formatTextV, which takes a va_list and is declared with format(printf, 2, 0), and have formatText delegate to it.

I move ArgsEnd into the header and add a RYV_DEFINE_DOMAIN_FORMAT macro. That way each layer defines its own function beside its code with one line instead of repeating the va_start/va_end boilerplate. palFormat is defined here for "ryvpal". installerFormat, and probably the marlow and aux functions, still need their definitions in their own layers. Existing callers that pass wrong types will now warn, so they need a look. A test should pin down that palFormat still translates the text and falls back to the original when the conversions differ.